When the configured DAT file cannot be read, the tool should report the failure and stop before it walks, moves or writes anything. It should also exit with a non-zero status, so scripts and wrappers can tell that the run failed instead of seeing success.

Right now main calls zarn::runZarn, which returns void, and main always returns 0 unless an exception escapes into the catch block. runZarn is about to gain an early stop. When ctx.config.datFile is set and loadDatTable gives back no table, it prints load.failure to console.err and ends the run before loadDatabase and the walk. A plain return there would leave the process exiting 0, and a caller could not tell that nothing happened. Throwing instead would go through the catch path and print the generic "run stopped" message, which is not the wording wanted for an expected configuration failure.

So runZarn returns an int. The usage and mode-conflict returns stay at 0, the DAT failure returns 1, and the normal end returns 0. In main I declare status before the try, assign it from runZarn, and return it after the flushes so output is still flushed on failure. I have not yet checked the exception path's own return. A test should pin down that an unreadable DAT gives a non-zero exit with the failure text on stderr and no changes on disk, and that an ordinary run still exits 0.